Several tests in the suite can hang forever instead of failing. In the program-closing test, if the program never ends even after its windows are asked to close, the helper thread and the whole test run block indefinitely. That stalls CI and hides the real failure. Every such test should give up within a bounded time, report clearly what got stuck, and not leave processes or threads behind.

Today the test starts a plain std::thread that drives the windows. If the program has not ended in time, that thread records "the program did not end" and posts WM_CLOSE to the TallyoGraph and TallyoFrontpiece windows, then returns. RunProgram() on the main thread may still never return. In that case finished is never set and user.join() is never reached, so the test hangs with no diagnosis. The waitFor helper already has a five-second deadline per wait, but nothing handles the case where the whole program is stuck.

I am switching the thread to the TestThread from support/Deadline.h, which gives the body a std::stop_token. waitFor now also gives up once a stop is requested. After posting the closes, the thread waits once more for finished. If that fails and no stop was requested, it calls EndStuckTestProgram with a message saying the program does not end even when its windows are closed. That fails loudly instead of letting the main thread block forever. The stop check keeps a deliberate shutdown from being reported as a stuck program. The join becomes user.Join(). The other files get the same treatment: a bounded PumpMessages, a bounded focus-chain walk, a watchdog timer, and child processes terminated on failure. The test should still pin down the exit code 0 and the order viewer then start.